The overlay benchmark has no way to learn how long the canvas takes to paint its surface. We want the duration of the most recent paint recorded and readable, so paint cost can be measured and regressions in drawing speed become visible.

Right now OverlayCanvas::paintEvent just builds a QPainter on the widget and calls paintSurface with the event's rect, and nothing of its cost is kept. The benchmark needs that number. I'll start a QElapsedTimer at the top of paintEvent and store nsecsElapsed in a qint64 member, lastPaintNs_, initialised to 0. The header exposes it through an inline lastPaintNs() accessor with a comment that it serves the overlay benchmark. I'll put the painter in its own scope so its destructor, which ends painting, runs before the elapsed time is read. That way the figure covers all the painter's work and not just the paintSurface call.

Timing inside paintEvent is simpler than timing repaint() from outside, because it catches only the paint work and not event dispatch. The value is only the last paint and covers just that event's rect, so a partial update gives a smaller number. Before the first paint it reads 0. A test should check that it is still 0 before any paint, then force a paint and check that it becomes positive.